The benchmark programs each carry their own copy of the same scaffolding. The Kermit, ZMODEM and transfer benchmarks each have code to fork a VORN side with the line opened and no console, to start a peer command on a pseudo-terminal, to time a run, to read a file back and to write a random test file. The copies have already drifted apart: they end the child differently, and one waits on a shell command where the others wait on a process. I want the Kermit benchmark to use the shared code, keeping its Kermit-specific settings and measuring exactly what it measures now.

Today the Kermit benchmark defines its own vorn() helper. It forks, sends stdout to /dev/null, clears ttyfd, sets xorqflag, points lockpre at the temp directory, and calls cominit and COM->vt. It then sets statflag to 0, sets errprot, klongmax and kwindow (31 when long packets are on, else 1), and runs snd or rcv. It ends with _exit and deliberately skips comexit, so that the DTR hang-up is not counted in the timing. The file also has its own readfile, computes elapsed time inline, and fills the random file itself from a std::mt19937 seeded with 11.

The ZMODEM and transfer benchmarks are moving to a shared header that provides vornside, peeron, since, readfile and writerandom. As I understand it, vornside takes the port, the directory, the direction, the target and an optional callable. It does the common child setup, runs the callable before the transfer, and then sends or receives. The Kermit file should use the same header, so its per-file copies of the fork setup, readfile, the timing expression and the random-file writer go away. With them go the includes they needed: core/start, ports/com, ports/lock, ports/settings, transfer/xfer, fstream and random. transfer/kermit.h stays, because klongmax and kwindow are still set here.

I express the per-side Kermit setup as a small lambda factory inside once(). It captures prot and, for a given longmax, returns a closure that sets errprot, klongmax and kwindow. That keeps the protocol choice visible right where the run is made, with no extra parameters on the shared helper. Putting Kermit fields into vornside itself would leak protocol knowledge into the shared code, and the ZMODEM benchmark already uses the same callable approach for its own settings.

I need to check a few things against the shared helper. It must leave statflag at 0 by default, or at least whatever the Kermit benchmark expected; the ZMODEM side sets statflag to 1 in its own callable, which suggests the default is off. The helper also has to end the child without the one-second DTR hold. The old ZMODEM code called linesettle and the old transfer code called comexit, so I need to confirm what vornside does now. If it calls comexit, the Kermit timings would pick up a second and the comparison with the peer would be skewed. Finally, writerandom(file, mb, 11) must produce the same bytes as the old loop, meaning the same generator and seed, so that results stay comparable with earlier runs.

Kermit's own peer() stays local. It runs the command in its own session with the pseudo-terminal as its controlling terminal, which C-Kermit needs. The shared peeron only redirects stdin and stdout, so it is not a substitute here. The fcntl and sys/wait includes remain for that code.

To check the result, I run bench_kermit with a small size and a name filter, for both directions and both packet modes. Every row should still verify the received file, including C-Kermit's RANDOM.BIN naming. The timings should stay close to before, which would confirm that no hang-up delay crept in.